Picture decoding runs in a helper process. If that helper stops answering while using no processor time (stopped, or blocked), reading an icon hangs or never fails cleanly. Such a helper should be ended after a wall-clock limit, and that read should come back empty. The next picture should start a fresh helper, so one stuck helper cannot freeze icon loading.

An earlier test shows that a decode which is given up ends its helper and counts as nothing. Its name and the Ticks(helper) check suggest the current limit is probably counted in processor time, though I still need to confirm that. A helper sent SIGSTOP, or one blocked on I/O, never uses up a CPU budget, so nothing would end it, and the reader would wait forever. I need a wall-clock deadline on waiting for the helper's answer. When it expires, the helper gets killed and reaped, the read returns a null image, and the ending is counted under a separate reason so tests can tell it apart.

Picture::Ended_Decodes, keyed by Picture::Ended_By, needs a Clock value if it lacks one. The test decodes once to start the helper, stops it with SIGSTOP, and expects a null image. It then expects the Clock count to rise by exactly one, the old pid to be gone (Ticks below zero), and a later read to decode green again through a new helper. Killing must also work on a stopped process, which SIGKILL does.